The intro's cross-fade is slow. Every frame of a fade redraws the same fills and strokes under the same matrices, with only their alpha changing. Each redraw pays again for rasterising every path and computing every gradient's colours. A stage-sized gradient fill at scale 3 costs about a dozen frame copies per draw. Faded shapes should draw much faster when their geometry has not changed. The result must look the same to within rounding, and it must not depend on how drawing is split across threads.

Today ShapePainter::paint appends each path to the context and handles the fill inline. A solid fill sets the colour with the alpha, a gradient goes through fillGradient with the alpha multiplied into every stop, and a bitmap fill is clipped and painted with the alpha. A stroke follows on the same preserved path. So a fade re-rasterises every fill and stroke at every alpha step, even though nothing but the alpha changes.

My plan is to keep a full-opacity picture of a single fill or stroke and composite it with the alpha. That is only correct for one fill or one stroke, which never overlaps itself. Fading a picture of several paths would stop the lower ones showing through the upper ones. The store of pictures, FadingPictures, lives with the renderer and is shared by the worker painters, which reach it through a pointer set by paintFadesFrom. A null pointer means everything is drawn directly, as today. In paint, a part counts as faded only when that pointer is set, the pass is not a coverage pass, and alpha is below 1. For such a part I call paintFaded with the part's box padded by kPathSlack. When it returns false, I draw the part myself.

To let the picture draw a fill at full opacity, I pull the solid, gradient and bitmap branches into fillPath and pass a `fading` flag through to fillGradient. Each fill and stroke then starts its own new path rather than sharing a preserved one. Tests should check that a faded gradient, bitmap fill or stroke drawn from a picture matches direct drawing to within a 255th. They should also cover a moving part, which must get no picture, and a null pointer, which must leave the output unchanged.